The recursive tree removal that every test, tool and fuzzer uses to clean up has two problems. If it is given a link with a trailing slash, it can empty the folder the link points to instead of just removing the link. If a folder in the tree belongs to the user but may only be listed, not entered, it cannot be emptied and stays behind. In both cases the caller learns only that removal failed, not which entries are left. The removal should delete the link itself however the path is written. It should open up the user's own locked folders and remove them. Anything it truly cannot remove should be named on standard error, and optionally handed back to the caller, while the rest of the tree still goes.

Today `removeTree` opens `path` with `O_DIRECTORY | O_NOFOLLOW` and treats `ELOOP` or `ENOTDIR` as the sign that it was given a link or a file. With a trailing slash, "link/" makes the kernel resolve the link before `O_NOFOLLOW` applies to anything. The open therefore succeeds on the target, and the walk empties a folder outside the tree. I strip trailing slashes first, keeping a lone "/" so the existing refusal still catches it. That means taking `path` by value. While I am changing the signature, I add an optional `std::vector<std::string>* left`, defaulting to null so current callers are unaffected.

The second problem is in `openFolder`. A folder with mode 0644 can be opened for reading, and `namesIn` can list it. But every `unlinkat` inside it fails with `EACCES`, so each entry is dropped, `whole` becomes false, and the folder remains. When the user owns such a folder, the simple fix is to grant the owner's rights before emptying it. I check with `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)` first, so well-behaved folders are never touched. Only on failure do I `fstat`, and only if `st_uid` matches `geteuid()` do I `fchmod` with `S_IRWXU` added. I don't try chmod on other owners' folders: it would fail, and the intent is limited to the user's own. After that, I insist on `X_OK`. A folder that still can't be entered is closed and reported as -1 with errno preserved, so the caller treats it like any other unopenable child and moves on to the siblings.

Reporting is the other half. Each place that gives up now calls a small `leave` helper, which prints "removeTree: left …" with `strerror` and appends to `left`. Those places are: the top-level open failing with something other than `ENOENT`; a child that can't be unlinked or opened; a folder whose parent changed on the way up (reported as `EXDEV`); a child `rmdir` that fails; and the final `rmdir`. To build full paths I keep `path` plus the names in `above`.

The trap is duplicate reports. If something deep inside a folder is left, every ancestor's `rmdir` will also fail with `ENOTEMPTY`, and naming all of them is noise. So I track `folderWhole` per level and save it in `Above` when descending. When climbing back, I report a failed child `rmdir` only if nothing inside that child was reported. The final `rmdir` of `path` is reported only if `whole` is still true. One detail matters for the error text: when a child can't be opened, the errno to report is the open's, not the earlier `EISDIR`. So I capture the unlink error before opening.

Edge cases to keep in mind. `faccessat` with `AT_EACCESS` is what tells me whether the effective user can enter. A folder that is enterable but not writable is still returned, and its entries fail and get reported individually. The `ENOENT` results keep meaning "already gone, nothing left".

The tests should pin down both behaviours. First, that `removeTree(home + "/link//")` removes the link and leaves the target's file in place. Second, run as nobody over a tree the process owns, containing 0644 folders at several depths including a nested one, plus one 0644 folder owned by someone else. The call should return false, and `left` should be exactly that other owner's folder, with no ancestors listed. All its siblings should be gone, and after restoring 0755 a second removal should succeed.